The fuzzer for VMX files has found files that the reader and writer do not round-trip. The reader treats an item number spelt with a sign or leading zeros, as in "scsi0:+1" or "scsi0:01", as the plain number. A line with such a key and a line with the plain key therefore set the same member twice, and today both count. In one case the earlier line makes a generic SCSI device, the later line gives it an empty type, and the written file no longer holds a device. Keys that are spelt differently but mean the same model member should count only once, with the later line winning, as a key set twice does already. Keys the reader does not take into the model should stay as they are.

Right now readCheckedText marks a key line as superseded when a later line sets the same key. That comparison uses the spelling of the key, so "scsi0:+1.deviceType" and "scsi0:1.deviceType" count as two different keys. The reader, though, parses both to node 1 and applies both lines. The earlier one has an effect (a generic SCSI device, or a cdrom-raw CD-ROM) that the later one only partly overwrites. The writer then writes a node that rereads differently, and fuzz::CheckVmx fails on it.

I will normalise a key's item numbers before the duplicate check. That means the lowercase alphabetic prefix, then the controller number, an optional colon and unit number, then the lowercased rest from the dot on. For each number I strip a '+' and any leading zeros, and keep a '-' only when the value is not zero. I use the normalised form only when FindKnownKey accepts it, because an unknown key such as "ethernet01.foo" is kept verbatim in otherParams and is not read as node 1. Folding unknown keys together would drop a line the file really has. A cheap pre-check, mayHaveOddNumber, avoids building a string for ordinary keys. This matters because the existing code is deliberately sized to avoid one allocation per key. I chose this over changing the reader to reject odd spellings, since the reader's reading of them is the fact the check must follow.

The test should cover three things. First, a sign-spelt key followed by a plain key with an empty type, which should leave no generic device. Second, a leading-zero key overridden by a plain passthru key, which should leave one generic device. Third, the reverse order with an upper-case, zero-padded controller and unit, which should leave one extra CD-ROM. CheckVmx must pass on all three. It should also pin down that two unknown ".foo" keys differing only in leading zeros both stay in otherParams. That is why the test needs <algorithm> for count_if.